When the user switches to a product that doesn't offer the currently selected chart type, the window is left in an inconsistent state. For example, heat map is selected and LQR8843 offers only line and histogram charts. The selection should fall back to the first chart the product offers. The combo box, the stored current chart and the displayed widgets should all agree, so the user never sees a chart the product can't feed. The same fallback is wanted for a stored product the edition doesn't offer.

Changing comboBox_product probably repopulates cmb_chart_type from the new product's chart list. Today nothing makes sure the previous choice survives, or that a sensible replacement is picked. The combo may keep showing a stale entry or go blank. ZirBll's getCurrentChart may still report the old chart, and a ZirColorMapChart may stay alive in the window. The fix is to validate the current chart against what the product offers on every product change. If it isn't offered, I select the first entry and push that same value into ZirBll, so the UI and the business layer can't diverge. I'd rather not silently remap, say heat map to some closest chart. Taking the first entry is predictable and mirrors what I'm doing for a stored device the edition doesn't list.

The test should select 热力图 (heat map), switch to LQR8843, and then pin down several things. The combo should read 折线图 (line chart), and getCurrentChart should agree. A ZirLineChart should exist while no ZirColorMapChart remains. m_distanceGroupBox should be visible, which checks that the line-chart-specific controls are restored along with the chart itself.